The results JSON reports which comparison decided an equilibrium verdict, but it only knows the "no offsets" and "both offsets" kinds. When the verdict is settled by the scale-factor comparison, "decided_by" comes out as null. It should name the scale-factor comparison so consumers can tell what settled the result.

In results_json, the equilibrium object's "decided_by" field comes from a small lambda, comparison, which indexes kComparisons. That table has four slots: null at 0 and 2, "no offsets" at 1, "both offsets" at 3. The lambda only indexes the table for kind 1 or 3 and returns JSON null for anything else. The assessment side probably now produces decided_by == 4 for a scale-factor decision, which this code maps to null, so the reason is lost in the output. That producer side still needs a look to confirm the value really is 4.

I'll add a fifth entry, "scale factor", to kComparisons and let kind 4 through the guard. I'm keeping the explicit whitelist instead of a bounds check, because slots 0 and 2 must still give null and any unknown or out-of-range kind must never index past the table. A test should check that kind 4 gives "scale factor", that kinds 1 and 3 are unchanged, and that 0, 2 and 5 still give null.